On a "My layout" page, the page menu opens only on a right press. Touch users, who have no right button, have no way to reach it. When the long-press menu setting is on, a left press held still on the page should open the same menu at the spot pressed.

Right now the paperPressed handler in PictureMenuController opens the page menu only for a right button on "My layout", and any other press just hides the menu. The painting controller handles held presses for pictures and felt pens through a shared LongPresses helper. I want the page to use the same helper rather than building its own timer and ring. So I add a holdPagePress(QPoint) member and a LongPresses pointer, m_pageHeld, with a forward declaration. I create the helper lazily on the first qualifying press, because most windows never see one. That first press is also when I connect PageView's paperMoved and paperReleased signals. A move away drops the hold, and a release settles it.

There is a single page and a single press, so pointer and target are both zero. When the hold fires, it calls showMenuForPage with the page-relative point. Presses that are not on "My layout" or come while longPressMenu is off must not start a hold. A test should check four things: a held left press opens the menu, a drag cancels it, a quick release does nothing, and a right press behaves as before.